The member name used for the requested font in the Qt measuring device and the painter target is vague. It is easily confused with the resolved QFont and with the test fakes' printer "specs". Rename it to say plainly that it holds the font that was asked for. Behaviour must not change.

Today zcQtMeasureDevice and zcPainterTarget each keep a zcFontSpec called m_spec. In the measuring device it holds the font last passed to setFont. font() returns it, and current() builds the metrics cache key from its name, size, bold, italic and underline, then passes it to qFontFor. In the painter target the same name sits beside m_font, the QFont actually built from it, so the reader has to work out which is the request and which is the realised font. The printer test fakes also use "spec" for printer entries, which adds to the muddle.

I am renaming the field to m_fontAsked in both classes and changing every use: the constructor default of Arial, the early-return checks in setFont, the cache key, and qFontFor. In the tests, fakePrinterSpec becomes fakePrinterEntry. This is a pure rename, so behaviour stays identical. The existing measurement and printer tests should still pass unchanged, and font() should still return exactly what was last set.